When the card is written a second time, after an earlier write and with sound 1 replaced by "a2.wav", the writer has no reason to create "backup/b.wav" on the card. The plan-versus-write space test does not catch a write that puts such a file there anyway. It should fail if that file appears. A stray file wastes room on the card and breaks the promise that the plan and the write use the same space.

The test PlanUndSchreibenBrauchenGleichVielPlatz runs a table of cases. Each one prepares the card and project, performs a write with schreiben_lassen(0), finds where projekt.bak was placed in dateien.eingesetzt, and, where steuer_bloecke is not 0, compares the room the controller files take against the hand-computed steuer_bloecke. Nothing checks which other files the write puts down. In the last case, the one that writes once and then swaps sound 1 to a2.wav, the write could probably drop an unneeded backup/b.wav without the test noticing. The space numbers might even still match if the planner makes the same mistake. The writer-side behaviour itself probably needs a look elsewhere.

I'm adding an optional field nie to Fall, defaulting to nullptr, so the existing aggregate initialisers stay valid and only the relevant case names "backup/b.wav". After the write, I expect dateien.eingesetzt not to contain wurzel plus that name. I use EXPECT_FALSE rather than an assertion, placed before ASSERT_GT(kopie, 0), so the check still reports even if the copy lookup fails. Streaming the name makes the failure readable under SCOPED_TRACE.